Converting a page bitmap to PNG trusts the depth the caller asks for. It does not check the depth the bitmap itself declares. If a true-colour bitmap is handed over with a grey depth, the rows are read at the wrong width. The result is a wrong PNG, or a read past what the rows hold, and no error is reported. The conversion should refuse any bitmap whose bits per pixel do not match the requested depth. It should report this like any other unreadable bitmap, so the caller learns of the mismatch. A test should cover this refusal.

Today WriteBitmapAsPng maps the file and parses it with ReadBitmap. It then builds a RowConverter from the bitmap and the depth the caller passed, and picks the PNG encoding from that depth alone. Nothing compares bitmap.bitCount with the depth. A 24-bit bitmap written by Ghostscript's true-colour device but passed with Grey is therefore converted as though each row held grey pixels. The row width the converter works from then disagrees with what is actually in the file. The caller has no sign that anything went wrong.

The fix is one check right after ReadBitmap: if bitmap.bitCount is not BitsPerPixel(depth), call Unreadable(bitmapPath). That raises the same Failure the function already raises for a cut or unparsable file, so callers need no new handling. It must come before the RowConverter is built, so that nothing is read at the wrong width. It also sits before compression and the writing of the PNG. I would rather put it here than inside RowConverter, because the question is whether this file matches this depth, and the writer is where both are known. I could also make the depth come from the bitmap and drop the parameter. But callers choose the depth to match the device they rendered with, and a mismatch there is a real fault worth reporting, not something to quietly work around. I still need to confirm that BitsPerPixel gives the exact bit counts Ghostscript writes for each depth, including any paletted depths.

In pngWriterTellsItsFailures, the failureNumber lambda gains a depth parameter that defaults to TrueColour, so the existing calls stay as they are. A new case passes the true-colour bitmap with Grey and expects a nonzero failure number. The test already checks that a cut bitmap fails and leaves no PNG behind. It would be worth confirming that a depth mismatch also leaves no grey.png, since the check runs before the PNG is written. The whole-bitmap case must still return 0, which shows the check does not reject correct input. pngPagesHoldGhostscriptsPixels already covers every depth with its matching device, so it will catch a BitsPerPixel value that rejects valid bitmaps.

While touching the file, I also rewrap a few long lines in Render, Sample and the gs comparison to the formatter's width. The comment on pngWriterTellsItsFailures now says that a bitmap not whole at the requested depth is refused.